Deleting a group brick from a script is unsafe when one of its sons is also held by a script. The group's sons are destroyed outright, so a script value that still refers to a son (one kept in the runtime's life-cycle list) points at freed memory. Deleting a group should end every son the same way a script's "delete" ends a single brick: held sons stay valid and answer nothing, and the rest are freed. Separately, popupMenu has no test that builds its rows from a real LIST file; only the missing-file case is checked.

Today `ScadaBrick_Combination::clearSons` swaps out `sons`, clears each son's `parent`, and then calls plain `delete` on every son. A single brick deleted by a script already goes through `answerDelete`. That path keeps the memory of a brick that sits in the runtime's life-cycle list, so a script value holding it stays valid until it is released. A group bypasses that path for its sons. A son that a script put into the life-cycle list is freed under that script's value, and freeing the value later touches a dead object.

The fix I want is for `clearSons` to end each son the way a script's "delete" would. It can build a `YUB_CallRecord` named "delete" and pass it to each son's `answerDelete`. I could instead check membership in the life-cycle list right here, but that would duplicate the rule `answerDelete` already applies, and the two copies could drift apart. Reusing `answerDelete` keeps one owner of that decision. Grandsons are handled by recursion, because a combination son clears its own sons when it ends. I still need to check that `answerDelete` does not reach back into the parent, since `parent` is already cleared at that point.

The test should load a page whose root has a group `g` holding `c`. It then adds a listed son to `g` by hand, wraps it in a `YUB_X`, and puts it into the life-cycle list. After `g` answers "delete" with 1, the root's `sons` must be empty, and `c` must no longer be found. The listed son must report `ended()`, and a "getName" call through the held value must answer 0. That checks the ended son stays usable yet inert, and that it is ended once, not twice.

While in this file, I also want popupMenu tested against a real LIST file. I write `menu.lst` with two tab-separated rows and set the chooser to pick id 2. The call should answer 1 and return "cmd:quit", the chooser should have three rows in `shown`, and the one at index 2 should be labelled "Quit". The missing-file case should use `folder.sys` for its path too, so both calls build paths the same way, and it should still answer 0.